Two FAT behaviours need tests at the whole-volume level. First, a live 8.3 entry whose first byte is 0x05 stands for a name that really begins with 0xE5. The analysis must list it as a live file named with 0xE5, shown through the volume's code page, and must not drop it as deleted. Second, in a deleted tree on FAT32, a folder can span many clusters whose freed chains sit between its files' data. Nearly all of those files should still be found, and most should keep their original path.

The 0x05 case comes from the FAT rule that a first name byte of 0xE5 marks a deleted entry. A name that genuinely starts with 0xE5, which happens in code pages such as Shift-JIS, is therefore stored with 0x05 in that byte. If a reader treats 0x05 as just another byte, the file shows up with a control character in its name. If it confuses 0x05 with 0xE5, a live file is dropped as deleted. The name reading probably needs to map 0x05 back to 0xE5 for display. The long-name checksum must still be computed over the stored bytes, including the 0x05. The name check and the directory-cluster heuristic also need to accept such an entry. Those pieces are covered by unit tests elsewhere. Here I want to see the behaviour on a real volume, end to end.

No test image has such a name, so I make one. I copy fat16.img to a temp file and patch README.TXT in place. The temp name carries the process id, so parallel runs do not collide. To find the entry I search for "README  TXT", but a match only counts if it starts on a 32-byte boundary and byte 11, the attribute, is not 0x0F. That skips a long-name part or stray text that happens to contain the same bytes. I overwrite the first byte with 0x05, run Deleted mode and remove the copy. The checks are: the file sits in the root, its raw name is 0xE5 followed by "EADME.TXT", it is not deleted, and its size is 700. DisplayName16 should give U+03C3 as the first character, which is 0xE5 decoded through the volume's code page. That last check is what shows the mapped byte reaches the display layer rather than stopping at the raw name.

The second test is about deleted folders larger than one cluster. When a folder is deleted its FAT chain is freed, so the walk knows only the first cluster from the parent's entry. With 512-byte clusters and folders holding many files, the later clusters of a folder lie somewhere among its files' data. If recovery reads only the first cluster, most of the files are never reached. The likely fix is to gather the clusters that look like directory clusters and attach them to the folder whose first cluster leads to them. Files from clusters no folder can claim should still be listed, under the "Lost" folder.

The test runs fat-deep.img as FAT32 in Deleted mode and reads the deleted rows of its manifest. Every deleted folder must be found by its first cluster, with the right parent and marked deleted, and that check is exact. Files are matched by first cluster, size and name. A deleted 8.3-only name has lost its first byte, so a leading '_' is accepted in place of the real first letter. Empty files have no cluster to match by and are skipped. Every match must sit either at its manifest parent or under kLostFolder, never in a wrong folder. On top of that, at least 98% of the files must be found somewhere and at least 90% at their path. If some are found but not placed, the Lost folder must exist. I also want more than 250 files, so the test cannot pass on a near-empty image.

I use thresholds rather than exact counts on purpose. Some directory clusters may be overwritten or may not be attributable to a folder, and the test should fail only when the behaviour regresses. The printed summary shows the actual numbers.

Both tests go into the existing test file, in a new namespace block. They need unistd.h for getpid, fstream for the patch, and the results item-text header for DisplayName16. The image fat-deep.img and its manifest have to exist in the test data, and that still needs a check.